The list view's slow-second-click rename wait uses its own fixed delay (0.5 seconds by default), which can be overridden per view. It ignores the user's system double-click setting. When that setting is longer, a genuine double click can start a rename instead of activating the row. The wait should follow the platform's double-click time.

Today ListView::OnPointerUp arms renameTimer_ with doubleClickTime_. That member defaults to 0.5 and can only be changed through SetDoubleClickTime, so the view never consults the platform. I'll drop both the member and the setter. The timer will read PlatformServices().DoubleClickSeconds() at the moment it is armed, so every list follows the user's setting with no per-view wiring. Anything else that calls SetDoubleClickTime still needs a look, because that setter goes away. The selection check inside the timer callback stays as it is.

The test must no longer depend on the old 0.5 default. It should install fake platform services and set doubleClick to 0.4. After the second click, advancing 0.35 must produce no edit. Advancing another 0.1, past 0.4, must produce exactly one edit for row 1. That pins the wait to the platform value rather than to any hardcoded number.